Workstations only learn about journal changes that our own application makes. When someone edits, inserts, deletes or truncates journal rows with psql or any other SQL tool, nothing is announced, so every open workstation keeps showing stale data until it happens to reload. The server should announce every change to the journal on the journal channel, whoever made it and however it was made. The application's own add, edit, delete and bulk append should still be announced, exactly once each, and only when they actually commit.

Today the announcement is built into each of ServerJournal's own statements. The anonymous-namespace helper notice() produces a pg_notify call on kJournalChannel carrying the operation name, the version and the record_id. add, edit and remove wrap their INSERT, UPDATE and DELETE in a CTE and select that call next to the columns they need. appendAll issues a separate pg_notify with 'reload' after the COPY and before COMMIT. Any write that does not go through these paths stays silent, so the root cause is that the client announces changes instead of the server.

The schema already has triggers that track changes for followers: the changed column, the deleted-row log, and the rename on TRUNCATE. I add one more statement-level trigger there, AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, that performs pg_notify with a fixed 'changed' payload. I prefer a statement-level trigger to a row-level one because a bulk COPY or a mass UPDATE should announce once, not once per row. PostgreSQL also collapses identical payloads within a transaction, and a rolled-back transaction sends nothing, which matches "only when it commits". Once that trigger exists, the client-side calls would send a second announcement, so the CTEs, notice() and appendAll's extra exec all go. Each statement becomes plain and returns only what the code reads: position and version for add, version for edit, nothing for remove. The comment about the large copy's time-out now refers only to the commit.

There are a few edges. A statement trigger also fires when zero rows are affected, for example a DELETE of a missing id inside a transaction that is then rolled back. That one is never delivered. If it commits, it is a harmless extra "changed". For remove, link_->first used to see a row from the SELECT. Now the DELETE returns no rows, so I need to confirm that first and notDeleted judge by the affected-row count and not by returned rows. Whatever listens on the channel probably parsed "add <version> <id>" or "reload". It has to treat the single 'changed' payload as "fetch what changed since", and that handler still needs a look. I also need to check how existing databases get the new trigger, since the schema version constant may need attention. The test fixture that rolls a database back to version 1 must now drop journal_announce as well.

The tests should pin down three things. A row inserted, updated or deleted over a separate plain SQL connection makes a following workstation catch up. A TRUNCATE does the same. The application's own add, edit, remove and appendAll still bring other copies up to date, and a failed or rolled-back change announces nothing.